The import tests can't check that a refused or failed batch leaves the database untouched. The temp database helper gives no way to capture its full contents and compare them. We need a plain-text picture of every table and its rows, so a test can take it before a batch and assert it is identical afterwards.

The TempDatabase helper currently creates the database and writes files into it, but it has no way to read back what the database holds. The new hostile-input tests want to set up unit U0, snapshot the database, run a batch that should be refused, and compare snapshots. So I'm adding a const Snapshot that opens the database, lists the tables from sqlite_master ordered by name, and dumps each table as its name followed by its rows. Each row becomes its values joined by '|', with NULL written out so it doesn't collapse into an empty string.

Row order from "select *" isn't guaranteed, so I sort each table's lines. That way two databases with the same content always give the same text. I call finish() on the name query before running the per-table queries on the same connection, because the Execute result is probably a query that gets reused. Table names go through QuoteName. I still need to check that Open and Connection behave as expected from a const method. A test should pin down that a refused batch leaves the snapshot equal.